Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit: a GeneratorCase in the generator tests, an addBackgroundLimitBand call in the axis archive test, and some setter macros and function signatures in the axis and theme code. Elsewhere, continuation indents and trailing comment or backslash alignment have drifted. The fix should bring these files in line with the formatter's output and change no behaviour. That keeps later reviews free of unrelated whitespace churn and lets a formatting check come back clean.

The code in this test file works, but some of it is laid out differently from what the formatter would produce. The GeneratorCase entries in the generator suite are packed several arguments per line with a hand-chosen wrap before the two expected-location lists. The StepTooSmallToGrow TerminationCase breaks its arguments in a different place from where the formatter would. The addBackgroundLimitBand call in ConfiguredAxisAndAxisSetSurviveAnArchive sits on one line that goes past the project's column limit. Running the formatter over these lines rewraps them. Nearby files have the same problem: the CHT_AXIS_SETTER lines for the axis line style and caps, titleLocation written as a one-line body, the fill conversion branches in setAlternatingBandFills, the backslashes in CHT_NAMED_COLOR, and the trailing comments in the bar plot test.

Nothing about how they behave is wrong. The only cost is noise: the next person who formats any of these files gets unrelated whitespace changes mixed into their real work.

I want to apply the formatter's output as it stands rather than tune the layout by hand. The obvious hand-made alternative would be to keep each GeneratorCase on two lines, with the scalars first and the expected lists second, because that reads more like a table. But the formatter would undo it on the next run. So for the cases that do not fit, I accept its one-argument-per-line layout. Entries that fit, like FixedTwoFromOriginOne and EqualKeepsTheEndOfThirds, stay on one line. FixedTwoOverZeroToEleven ends up with its whole argument list on one continuation line after the opening brace, because that is what the formatter chooses. Cases such as FixedHalfOverMinusOneToZero and the two "Auto…Keeps…" entries expand fully. Adding formatter-off markers just to keep the table look is not worth another exception to maintain.

The edge cases here are about meaning, not runtime. Every literal has to survive in the same order: the decimal strings such as "1000000000000000000000000000000" and "-999.9", the integer policy and count fields, and the brace lists like {0.7, 0.72, 0.74, 0.76, 0.78, 0.8}. The comment above the Auto cases, about 0.7 + 0.1 and 1000 - 999.9, has to stay attached to the entries it explains. In the macro files, the reflow has to keep every backslash continuation, or the macro would break. In the bar plot test, only the spacing before the trailing comments changes.

Other files need the same treatment at the same time so the tree is consistent: the axis source, the gradient test, the color, limit band and XY theme code, the theme header, and the bar plot test. The limit band description keeps its format string and arguments and only regroups them across lines. The theme header realigns the setPlotAreaBorder parameters under the opening parenthesis.

No new test is needed, since no behaviour changes. The check is that the existing generator, termination, axis archive, gradient and bar plot suites still build and pass with the same parameter names. The names come from info.param.name, so a mangled string would show up as a renamed or missing test instance. Running the formatter again over these files should then change nothing.